When the folder picker opens on a deeply nested starting folder, that folder can sit below the first screenful of the tree, so the user has to scroll to find it. The picker should bring the start folder into view once the folder tree has loaded.

The picker window "window_path" holds a QTreeView named "tree_folders", probably backed by a QFileSystemModel. That model loads directories in the background. Any attempt to scroll to the start index right at open probably happens before the intermediate levels exist or are laid out, so the view stays at the top. The fix is probably to react as the model reports newly loaded directories, expanding down to the start path and calling scrollTo once its row is real. That is better than a one-off scroll at construction, which the asynchronous loading defeats, and better than a timer, which is a guess. Whatever drives the scroll still needs a look.

The test builds a path five levels deep under a QTemporaryDir and waits up to 4000 ms for the view to settle. It checks that visualRect of the start index is non-empty and that its centre lies inside the viewport. An empty rect means the row is not yet laid out, so the test cannot pass before the folder actually appears.